The application benchmark still measures a line-rate run with the map cache switched off ("decode every report"). It also reads the heading from the old station object. The map control's cache is no longer something to toggle, and the heading now lives in the rotator session. So this benchmark needs to build and run against the current form. It should report only the cached map as shipped, together with start-up, memory and the datagram runs, and the results table should stay otherwise unchanged.

Right now, main() turns the map's cache on for one RunLineRate pass, turns it off for a second "uncached" pass, then turns it back on before the datagram runs. Both results go into the table through a two-entry loop. The RxFlag hook inside RunLineRate records form.station().CurrentAzimuth for every valid report. The core benchmark has already dropped its uncached mode and the SetCacheEnabled calls, and it now builds a RotatorSession plus a MapView in place of Station. So the form probably exposes session() now, and SetCacheEnabled probably no longer exists on the map control. I still need to check the form's header to confirm both.

I'll drop the SetCacheEnabled calls and the uncached run completely, rather than stubbing the toggle. A toggle that does nothing would produce a row labelled "decode every report" that measures the same thing as the cached row. I'll keep the label-driven loop with a single "cached map" entry so the row wording stays the same. The heading capture switches to form.session().CurrentAzimuth. The datagram runs used to follow a cache re-enable; with the cache always on, they run straight after the one line-rate pass. One side effect is that the total run time roughly halves the line-rate portion. What the run should still establish is that the reports handled match those written and that the shown azimuths track the session.